When the recovery copy cannot be written, the user learns only that "the recovery folder cannot be used". The message does not say what is in the way: a file sitting where the folder should be, a folder that cannot be created, or one without write permission. The window also cannot tell whether a write is under way or whether a recovery copy may exist on disk. We want a specific reason given against the folder itself, and the store should expose that state so the interface can show it.

Right now `takeOwnLock` returns a bare bool. It fails the same way whether `QDir().mkpath` fails or `tryLock` fails. `folderError()` then reports one fixed reason, "The recovery folder cannot be used", against the `.lock` path. The cause of the failure is lost before anyone can report it.

I'll make `takeOwnLock` return `Expected<void, Error>` and have `folderError` take the reason as a parameter. It will name the folder rather than the lock file. I'll use std::filesystem with an error_code instead of mkpath, because mkpath gives no message. That lets me separate three cases: something exists but is not a directory; creation fails, where I take the system message; and the lock cannot be taken, where `QLockFile::PermissionError` becomes "Permission denied". In `startWrite`, the refused future carries that error directly. `adopt` still calls `!takeOwnLock()`; Expected probably converts to bool, but that needs a look.

For the interface, I'm adding `writing()`, which is just `pending_.valid()`, plus `folder()`, and a `holdsCopy_` flag. The flag is set when a write is started and cleared in `remove()`, so the window and autosave can show a recovery indicator.

Tests should cover three things. A plain file at the folder path should give the "A file is where the folder should be" reason. `holdsCopy()` should flip on after a write and off after `remove()`. A failed lock should yield `kFileAccess` naming the folder.